Quiet() on the Linux sound player can give the wrong answer: it relies on a flag that PlayWave raises and the playback thread lowers only after it has played something. If a queued sound is dropped before it is played, Quiet() probably keeps saying a sound is still playing. Quiet() should follow the real state: something is playing or waiting to play.

Right now PlayWave sets next_, bumps turn_ and sets playing_ to true. The only place that clears playing_ is the end of the loop in Play(), and only when next_ is empty after a wave has played. So the flag depends on the pairing of those two writers. Any path that empties next_ or cuts the turn before the thread picks up the wave probably leaves playing_ true with nothing to clear it. I still need to check the stop path to confirm that. A saved flag like this can go stale, so I would rather compute the answer from state that is always current.

My plan is to replace playing_ with busy_. Play() sets busy_ under the mutex right when it takes next_, and clears it under the mutex after playback returns, whether the wave finished, was cut or failed on the device. Quiet() then returns !busy_ && !next_, read under the same lock. That covers a pending wave, one in progress, and the handover between the two. PlayWave no longer needs to touch any flag. The member declaration changes to match.

Tests should check three things:
- Quiet() is false while a wave is queued and while it is playing.
- Quiet() is true after the wave ends or is cut.
- Quiet() goes back to true when a sound is stopped before the thread plays it.